Several parts of the program each carry their own private copy of the same small text helpers. These lower an ASCII letter and check whether a name ends in an extension regardless of case. They live in the command-line tool, the file saving code, the import detection, the CSV export, the label compiler and the window's export. The copies differ slightly, and one of them checks ".csv" by bit tricks. We want one shared definition that everyone uses, so that extension checks behave the same everywhere and can be fixed in one place.

In this file there is a private AsciiLower in the anonymous namespace. There is also a public HasExtension, declared in the CLI header, which compares the tail of a path against a lower-case extension after lowering each byte. InputKindOf and OutputKindOf use it, and the export and render commands call it too. The same logic exists elsewhere under other names: EndsWithAnyCase in the file-saving code, EndsWithNoCase in the import code, Lower in the CSV encoding lookup, and EndsWithCsv in the engine's export. EndsWithCsv ORs each of the last three bytes with 0x20, which maps only 'C', 'S' and 'V' onto 'c', 's' or 'v'. So the copies all agree.

I'll put AsciiLower and EndsWithNoCase in a shared data/AsciiText.h and include it everywhere they are needed. I'm keeping the name EndsWithNoCase rather than HasExtension because the checks are about text endings in general, not only paths. Renaming the one public function is cheap since its callers are few. HasExtension goes away, along with its declaration in the header, and the export and render commands switch to the shared name. The contract stays the same: the ending is given in lower case and only the text side is lowered. The generic EndsWith and StartsWith helpers are replaced by the standard starts_with and ends_with.

Tests should cover the edge cases. A text shorter than the ending gives false, and the extension matches in any case, as with ".QXK" and ".Csv". Bytes outside ASCII pass through unchanged.